The game now has a showcase of its screen transitions between chapter 1 and chapter 2. After chapter 2's title card it plays each kind of transition in turn, and a click does not shorten it. The end-to-end playthrough test still reads straight from chapter 1's end to chapter 2's first line, so it says nothing about this sequence. The test should walk through the card and the showcase. It should check that every transition really plays out and that the player is not held there too long.

Right now the playthrough goes from chapter 1's last line to chapter 2 with a single ReadToPage call to "梅雨だね", clicking "第二章へ進む" on the way. The transitions showcase now sits between those two points. That call would probably still get there by clicking through, but it would check nothing about how long the showcase takes or whether it runs to the end. The showcase ignores clicks, so its length is the thing worth pinning.

I'll split that step into parts. First I use ReadUntil to stop on chapter 2's card. The card has to be paused (PND_PAUSE), with no pending op at the top of the scene, and showing "雨の帰り道". Then one Do clicks past the card and records the fake manual clock's TickMs just before the click. A second Do waits until the script variable "pick" reaches 40, which probably marks the last kind of transition done, and records the time again. I give it a generous 60000 ms limit so a slow showcase fails on the bound and not on a timeout. After that, ReadToPage carries on to "梅雨だね" as before.

The assertions go with the other end-of-test checks. The elapsed time must be greater than 10000 ms, which shows the transitions actually played and were not skipped. It must be less than 25000 ms, which shows the player is not kept long. I measure from the manual clock, so the numbers are deterministic. The rain and ambience checks after this point keep working, because the test still arrives at the same chapter 2 page.